When an update fails, the updater always exits with the same generic failure code. A script calling it cannot tell a file held by another program from a full disk or a folder it may not write to. The run report also says little about what the run did: the mode, the folders, the installed version before and after, what happened to each listed file, and why it failed. Updates also back up, stage and replace files that are already identical to the new ones. The run should leave those files alone, and an installation that is already current should get nothing written.

Today `ExitCode` maps every `Failed` outcome to `ecUpdateFailed`. The failure points do have a system error in hand: `Hold` after `LockFolder`, `Show` with `TCopyResult::Code`, `Commit` with the commit's error, `GetLastError` after `commit.Begin`, and the in-use prompt. But each one only shows text through `Ask`, `Warn` or `ShowError` and sets `FFailed`, and nothing keeps the kind of failure. `ApplyUpdate` verifies the batches, then backs up, stages and commits every listed file, whether or not the installed copy already matches.

I'll have the run hold a `TRunReport` and add `RecordFailure(code, text, file)`, where only the first call counts. The later messages, such as the final `kNotApplied` warning, are consequences of that first failure, so the first one is the real cause. A small `FailureCodeOf` maps system errors to codes:
- disk full and handle disk full become no-room
- access denied and write protect become access-denied
- sharing and lock violations become in-use
- anything else becomes copy-failed

`ExitCode` then derives 6, 7 or 8 from the recorded code and falls back to `ecUpdateFailed`. I prefer this to passing error numbers up through every return path. `Update` records copy-failed only as a fallback, and records declined first when the backup folder was refused. `BeginRequest` clears the failure fields so each request starts fresh.

For files already in place, I'll filter the batches with `AlreadyInPlace` before `FoldersAndBackups` runs, and keep each unchanged file as a report entry. Skipping inside `Stage` would look simpler, but the journal, the backups and the folder list would still cover those files. Filtering up front means an installation that is wholly current returns success before `DriveScope`, before `commit.Begin`, and without writing any journal. A log line gives the count of files to change out of those listed. The dry run must apply the same check and print the same count so the two agree.

The report's file list follows plan order over the listed batches and drops duplicates by upper-cased destination. The entries come from three sources:
- files actually written, taken from the copy records after a successful commit
- files already unchanged
- files skipped in `Stage` for a missing source or a declined folder

Anything not found in those sources is reported as skipped. On failure, the written list is emptied, so every file that was not already in place shows as skipped. The versions before and after come from the executable's file version, with `VersionNumber` stripping the "Version: " prefix. Rollback gets the same wrapper: `Rollback` fills the mode, folders and versions, and the existing body moves into `PutBackNewest`. Each manifest entry then becomes replaced (from its backup) or removed (if the update had added it), which needs a new `Removed` action.

Some edge cases need care:
- A folder the user declined still only warns and records no failure.
- A missing source stays silent.
- The in-use prompt records a failure only on Cancel, not on Retry.
- A concurrent updater records "locked" and keeps exit code 1.
- A refused rollback records "no-backup".
- Negative sizes are reported as zero.

Tests should pin down:
- the mapping from system error to failure code and then to exit code
- that the first failure wins over later ones
- that a fully current installation succeeds with every file unchanged and no journal written
- that a mixed run lists files in plan order with the right actions
- that a failed commit reports the non-unchanged files as skipped
- that rollback entries are removed or replaced as expected
- that the dry run's count line matches the real run's